A measurement run writes its impedance into a shared results store that only the display needs. The reading it passes to the show hook should be all a caller needs, so the run should stop holding or writing any results store.

Right now MeasurementRun holds a Results& and passes it to computeReading. That call writes Zmag, Zang, Ls or Cs into the store as a side effect of forming the reading. The reading already goes to hooks_.show, so the store is a second copy of the same result, kept up only through the run. I am reworking computeReading to return the raw Wi and Wq, the reference resistance, the frequency, the tare and a ratio uncertainty, and to stop taking the results argument. Derived values then come from helpers such as impedanceOf. So the run no longer needs results_, and I drop it from the constructor and the members.

Instrument is the one caller I know of. Its hook wrapper should keep lastReading_ and then forward to the user's show. The header comment has to change to say the run shows its reading and no longer writes results. Any other users of the Results type still need a look. A test should check that runOnce still delivers a reading with Wi and Wq taken after the tare, and NaN weights when no frame exists.